Reading large result sets through TFbQuery is slower than it should be. Each row fetch sets up a fresh status object, and every by-name field read upper-cases the name and does a hash lookup. Row-by-row reads should cost little beyond decoding the data, and behaviour must stay the same.

Right now next() builds a new fbapi::Status for every fetchNext call. Every column() or fieldIndex() call allocates an upper-cased copy of the name and looks it up in columnIndex_. Callers usually read every field of a row by name, in the same order for each row, so a big result set pays for one allocation per row and one per field. I'll keep a single status in a member, created lazily as a unique_ptr. That needs only a forward declaration of fbapi::Status in the header. I'll also drop the hash in favour of a scan of columns_ that starts just after lastColumn_ and wraps around, so the common in-order read hits on the first comparison.

Each column stores its upper-case key, and the first pass compares the key exactly with a QStringView, with no allocation. A case-insensitive second pass handles other spellings. Duplicate names must still resolve to the first column of that name, which the firstOfName flag keeps. release() has to reset lastColumn_. Tests should cover duplicate names, mixed-case names, unknown names giving -1 or the error, and out-of-order reads. A bench generator can help with measuring.